The model and mesh types still carry a Hungarian-style "C" prefix: CMeshModel, CSolid, CHalfEdge, CFace, CVertex, CEdge, CMaterial, CPart, CPartLine, CFlapShape, CTextBlock. At least one member also keeps a type-tag prefix (dDefaultFlapHeightMM). Nothing else in the namespace is named this way, so code reads unevenly and newcomers stumble over the mixed conventions. The wanted outcome is plain names throughout the model layer, for example Mesh for the model and Solid, HalfEdge and Face for the rest, and every user of these types updated to match. Behaviour must stay exactly the same.

This file holds the helpers that run after a model file is read. NormaliseNames takes the document's model, computes bounds and fills in empty names. SeparateCorners pushes the display positions of corners apart at cut edges. It walks the fan of corners around a vertex through the joined links, and the walk is capped by the solid's corner count. Both functions use the old prefixed types: CMeshModel, CSolid and CHalfEdge. The types themselves are being renamed in the shared model header and in the reader, so this file has to follow or it will not compile.

The rename is purely mechanical. I change only the type spellings in the signatures and local declarations: the model reference, the optional const solid pointer, the fan vector, and the loop variables. The fan walk's bound, the 1e-5 length cutoff and the 0.1 * meanLength offset all stay exactly as they are. I am not tempted to add type aliases for the old names. Keeping both spellings would defeat the point and let the C-prefixed names creep back into new code.

Other files have to change as well. The declaration of SeparateCorners in its header probably still names the old types and needs the same edit. The reader's members and the Mesh constructor are being renamed too. Anything that used display.dDefaultFlapHeightMM has to switch to defaultFlapHeightMM. I'll search the project for any remaining C-prefixed identifiers so none are left behind. For tests, the existing ones that load a model and check the display positions after SeparateCorners, along with the generated names, should pass unchanged. That confirms nothing shifted beyond the spelling.